Three parts of the program, the log, the command-line run and the start-up code, each build their own line for standard error and write it out with the "InCycler: " prefix, a newline and a flush. The copies already differ in small ways, and any future change to the wording or the way it is written must be made three times. I want every operator-facing stderr line to go out one way, written and flushed at once. The log's check for an existing file should also look at the file once, not twice.

The log code writes to stderr in two places. TrimLogFile reports a log it could not cut to its last LogRules::MaxLines lines. WriteLogLine reports a record it gave up on after its retries. Each builds a QString with "InCycler: " in front and "\n" at the end, turns it into UTF-8, and calls fwrite and fflush by hand. Two other files each have a private SayOnStandardError in an anonymous namespace that does the same thing. That makes four copies of one small routine. The prefix and newline are typed into every message, so a new message can easily lose one of them.

I'll move this into one shared SayOnStandardError with a common header. Its contract is one line: "InCycler: ", then the text, then a newline, flushed at once. The two log messages drop their own prefix and trailing newline and only pass the text. The two local helpers are deleted and those files include the header. I prefer a plain function over qWarning or a Qt message handler because the message handler could be routed elsewhere, and these lines are for the case where nothing else is seen, such as a scheduled run or a log that cannot take a record. The source file for the helper has to be added to the build. With the helper in place, the log file no longer needs <cstdio>.

While I'm in the log code, CreateIfMissing calls IsExistingFile, which stats the path and rejects directories, and then stats the same path again to check for a regular file. I'll fold this into a single stat. If the path exists and is not a directory, it is either a regular file, which is left untouched, or something else, which throws with kNotRegularFile. A directory, or a path that does not exist, goes on to the create step. For a directory that step fails with the system's own reason, and a comment will say so. This keeps the old behaviour, removes the now-unused IsExistingFile, and removes the gap between the two stats.

Tests should pin down the following. A FIFO or other path that is neither a regular file nor a directory makes CreateIfMissing throw kNotRegularFile. An existing regular file is neither truncated nor rewritten. A directory at the path ends in a create error, not a silent return. On stderr, each report comes out as exactly one line starting "InCycler: ", with no doubled prefix and no missing newline, for both the trim failure and the write failure.